The trash list in the Lumo Window's source sidebar has two problems. First, when a trash is listed in batches, the window no longer opens on the first trash that has items. Second, the checkboxes in the sidebar and in the item list should look the same as elsewhere. Both lists should get the shared checkbox look, and the first non-empty trash should still be selected automatically while listing streams in.

The source view controller selects a row by itself in one case: when lastSelectedRow_ is still -1 and a source reports childrenChanged with trashIsEmpty false, it calls selectRow on that source's row. The model now reports listing batches through a cheaper pair of signals instead, childrenAboutToBeAppended followed by childrenAppended. applyBatch emits childrenAppended in place of childrenChanged after setting trashIsEmpty to false. A handler that only listens to childrenChanged would therefore probably never see the first filled trash during listing. I'll pull the lambda into one local callable, showFirstFilled, and connect it to both childrenChanged and childrenAppended. That way a refresh and an append behave the same, without copying the condition.

The guard on lastSelectedRow_ keeps later batches from moving the selection once a row is shown. For the look, I'll give the source QListView the shared RNCheckBoxStyle, parented to the view so it is cleaned up with it. The list controller does the same for its table. A test should pin that a trash filled only through appended batches still gets selected first, and that an already-selected row is not replaced by a later append.